The charge shot of stages 164 and 179 and the zap at blinking Machines in stage 168 live entirely inside the game page. Their rules are mixed with reading the global app's frame counter and mouse input, so they cannot be exercised without a running app. Nothing currently pins down how the held button charges, when a shot fires, how fast the charge drains, or when a Machine blinks. These rules should be checkable on a bare battle model, with identical in-game behaviour, so that timing regressions in these minigames get caught.

Today `HandleChargeShotInput` does everything in one body. It reads `g_pApp->m_aInput[0]` and checks whether any own robot with hp is standing. It forces phase 2 once the battle is past `BATTLE_PLAYING` or no own robot stands. It then runs the three phases. In phase 0, holding counts `m_iChargeFrames` up to `kFullCharge` (180) and raises the charge sound's pitch, while releasing with any charge moves to phase 1. Phase 1 stops the sound and fires every linked mini-game robot. If the ratio is under 0.25 it plays the can't-shoot sound instead, and otherwise it sends the bullet toward the ground row at a reach derived from the charge. Phase 2 drains two frames of charge per step until it falls below 1, then resets to phase 0. `IsInBlinkPhase` is `(frame + 60*serial) % 420 < 120`. The 168 handler searches up to `kZapReach` (50) from the mouse, first among blinking Machines and then among any Machine, and fires with a miss mode that depends on the blink.

None of this logic needs the page itself. What ties it to the page is the global frame and the input record. So I want the rules as free functions on the battle model, taking the held state as a bool and the frame as an int. The page then keeps thin wrappers: `IsInBlinkPhase` passes `EngineFrame()`, `HandleChargeShotInput` keeps its stage and `g_pApp` guard and passes the held bit, and the 168 handler calls a zap helper and refuses when it reports no target. Driving tests through `CPageGame` is the alternative, but it would drag in the app, billboards and sounds. The slot reel and jump-game rules are moving onto the model the same way, so this follows the same pattern. The helpers still touch `m_pSfxChargeShot`, the card sounds and `FireBullet`. I need to check that these members are reachable from the model, or that they are null-safe there, so a bare model with no sounds does not crash.

The constant moves with the rules as a shared full-charge value, and `DrawChargeShotGauge` must divide by it instead of the local `kFullCharge`. The local `kZapReach` goes with the zap helper. The 168 control flow must stay the same: the old code called `refuse()` and then returned when no Machine was in reach, and it returned after firing. Both paths still end in a return after the first charged attacker.

The timing edges are subtle because phase 1 and phase 0 share a step. Reaching 180 while held sets phase 1, and the same call fires and moves straight to phase 2, so the full charge fires by itself on its 180th frame. A release step fires without draining. One frame held therefore recovers in two steps, 44 in 23, 45 in 24, 179 in 91 and 180 in 90. Holding past the full charge only drains. The 0.25 threshold sits between 44 and 45 frames, which is why those two cases belong in a test, even though with no linked robots the shot itself fires nothing.

The test should build a bare model set to `BATTLE_PLAYING` with one own robot at positive hp and nothing linked to fire. It should hold for N steps and then count the steps until phase returns to 0, checking the charge at the shot, the phase right after holding, the recovery count and a final charge of 0. A second test covers the two cases that block charging: a battle state past `BATTLE_PLAYING`, and the own robot at 0 hp. After 30 held frames the charge must still be 0, because phase 2 is forced every step and drains it.

For the blink, I would table serials against frames around the boundaries. These include 0 and 119 against 120, the 420 wrap, serial 1 turning off at 60, serial 7 being back in phase at frame 0 while serial 6 is not, and serial 2 flipping between frames 299 and 300. With the shift being 60 per serial, these pin down both the offset and the window exactly.